When the app cannot create a folder or open its session log, it reports the system's reason. Today it gets that reason by retrying the mkdir or the open a second time and reading the error from that retry. The retry can succeed, so the failure slips through, or it can fail for a different reason. The message should give the reason of the attempt that actually failed, without touching the filesystem again. A few places also each carry their own loop for writing out every byte, and those copies should go.

MakeFolder calls mkdir and then falls back to FolderExists. That check can clobber errno, so a caller loses the reason mkdir failed. MakeFolderOrFail works around this by calling mkdir again. OpenForAppend puts the reason into its error text, but it makes no promise about errno. That is why InitInstance reopens the log and digs the reason out of the text after "': ". I want the failing call to leave errno as it was. MakeFolder should save errno around FolderExists and restore it when it returns false. OpenForAppend should set errno to the same code it puts in its message, EIO when a descriptor was obtained but refused. The header comments need to state both promises. With that in place, OpenLogForAppend can capture errno right away and hand back a reason string through a new out-parameter. It words it as "it is X, not a file" when notAFile is set, and uses ErrnoText otherwise. InitInstance then needs no second open.

While I am in this header, I will make WriteAll public, moving it out of detail. It writes all of size bytes, retries after EINTR, and returns false with errno set. The replace code can then call it instead of its private copy, and the other using-declarations of detail::WriteAll come out. Tests should pin down that MakeFolder returns false with the mkdir errno, for example ENOTDIR when a file sits where a parent folder should be, or EACCES. They should also check that OpenForAppend's errno matches the reason in its text, including the EIO case.